The comment above the ResultFilesAreRenamedIntoPlaceWithRetries test runs five wrapped lines, which is longer than it needs to be, and it repeats the consequence for the calling application. It should be tightened to three fuller lines that keep the same facts, so the test suite reads evenly.

The comment before TEST(JobFiles, ResultFilesAreRenamedIntoPlaceWithRetries) says six things. A result file appears only whole, renamed from "~KB" + name + ".tmp". A failed rename is retried every 500 ms and logged at the 20th failure. The temporary file is then gone. Without its FINESCO the start file never goes. It also explains why a rename fails (a reader holding the file) and spells out that the calling application would find neither FINESCO nor SR_ERR. That last clause follows from the start file staying, so it adds length without new behaviour.

I keep the verifiable facts the test checks: the temporary name, the 500 ms interval, the log at the 20th failure, the temp file gone, and FINESCO deciding whether the start file goes. I drop the parenthetical cause and the closing consequence, and rewrap to wider lines. Other test comments in the suite are being condensed the same way. This is documentation only, so the test body and its cases stay as they are, and nothing new has to be pinned down.